The best-quality resampler spends its effort in the wrong place. The final polyphase filter carries the whole steep transition at the output's band, so it is long. It costs many multiply-adds per output, and at large tables it also pays for interpolating coefficients. The halving pre-stages only help when decimating by more than 5/2, so upsampling and near-unity ratios get no relief. I want this chain to cost less at every ratio. It must still keep its promises: output j centred at input position j·P/Q, and exactly round(N·Q/P) outputs however the stream is split into pushes. The band edges and stopband depth must stay the same.

Today Prepare reduces the ratio to P/Q and builds a chain. While 2·P exceeds 5·rest, it adds a nested BestQualityResampler as a halving stage, designed with DesignHalving, and doubles rest each time. The last stage is the filter itself, designed with Design(p, rest). Push goes through FeedFrom, which walks the halvings recursively into PushHere. Finish drains each halving in turn, tracked by draining_, and then calls FinishHere. The trouble is that the final polyphase filter still holds the full steep transition at the output's Nyquist frequency. Its length, and so the cost per output, is set by that narrow transition. The halvings only shorten the chain's work for large decimations, and never for upsampling or for ratios between 1 and 5/2.

I want to split steepness from rate change. A long filter applied by fast convolution takes all the steepness. Its cost per sample grows far more slowly with length than a direct polyphase filter's does. It either doubles the rate (when P < 2Q) or divides it by the whole number p / (2q). Either way, except when upsampling, its output rate is at least twice the final output rate. After it, a short polyphase filter reaches the exact P/Q ratio. That filter can be short because its transition band is wide: it passes 0.98 of the final band and stops only where the first image of the steep stage's rate begins. Adding more halvings would be the obvious alternative, but it does nothing for upsampling. It also leaves the narrow transition in the polyphase filter, so I drop the halving machinery altogether. That means halvings_, draining_, FeedFrom, PushHere, DesignHalving and MultiplyAddsPerFrame all go.

The numbers need care. The final band is B = 0.5·min(1, q/p) cycles per input frame. The steep taps run at the raised rate, so their edges are divided by up_. I take the taps from a new BestSteepTaps, normalised to a sum of up_ so doubling keeps unity gain. The short stage runs at ratio (p·up_)/(q·down_) on the steep stage's output. Its band in that frame is B·down_/up_, and its stop edge is 1 minus the stopband edge times that band. DesignBands takes those edges directly. The steep stage can emit more frames per push than kMaxPushFrames, so PrepareStage has to take the steep stage's MaxOutputs as its push bound. stageOutput_ points at the steep stage's per-channel buffers once, at prepare time. PrepareStage also stops overwriting overallP_ and overallQ_, because those must stay the whole chain's ratio.

Finish is the delicate part. The steep stage has to ring out through silence until the short stage holds every steep output that its last outputs read. That is ceil((received_·up_ + Delay) / down_), plus the short filter's half-length plus one. While ringing out, the short stage must not produce outputs past round(received_·Q/P). So PushSteepOutputs takes a limit. During Finish that limit is OutputsFor(received_) − next_. In normal pushes it is outputCapacity_, and only then is the batch threshold applied. Ring-out pushes can return zero frames, so Append returns early on zero. FinishHere still appends 2·half+1 of silence, but the halving comment there no longer applies.

Elsewhere, the header has to swap Halvings() for an accessor to the steep stage, and MemoryBytes must include the steep stage's buffers. Any callers or tests that use Halvings() or MultiplyAddsPerFrame need updating; I still need to look for them. I also need to confirm that the steep stage's Delay is compensated so output j still lands at j·P/Q. The Finish bound relies on that.

Tests should pin down several things. The output count must be exactly round(N·Q/P) for many push splittings, including single-frame pushes and empty pushes. They should cover both branches: ratios below 2:1 (doubling) and large decimations (division), plus upsampling. A sine well inside the band should come out aligned in time and at unity gain. Stopband attenuation for tones just above B should meet the design depth. Finish should return its tail over repeated calls and then zero.